Handing a car on to someone else should keep it as it is on disk. Today an install sets every file's time to the moment it was unpacked, even when the archive records when each file last changed. There is also no sound way to pack a car folder. The only way to read a file loads it whole, which is too much for files of hundreds of MB. Nothing writes an output file that appears complete or not at all. Packing needs each entry's kind, size and time without following links, and an interrupted pack must leave any existing file untouched.

The folder API can already list a tree. `ListTree` gives paths only, in an order safe for renaming, and `ModifiedTimes` looks up times for a list of names. It follows a link to its target and gives 0 for anything it cannot look at. `ReadPlainFile` returns the whole file as one `QByteArray`. `NewFile` creates a file where nothing existed and writes to it, but it cannot set the file's time. On the install side, the entry source now carries `modified`, which is -1 when the source gives no time, and the installer needs somewhere to put it.

Packing could be built from `ListTree` plus `ModifiedTimes` plus a stat per name. That takes several passes over the same folder. It reports a link's target time instead of the link's own, and it says nothing about kind or size. I would rather have one walk that returns a `TreeEntry` for each entry. `WalkBelow` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the open folder fd and sorts each listing by name. It appends a folder before recursing into it through `openat` with `O_NOFOLLOW | O_DIRECTORY`. The folder itself comes first, with an empty path. `Walk` rewinds the fd with `lseek` before `fstat`, probably because an earlier listing left the directory stream at its end. Size is filled in only for files, and FIFOs, devices and sockets become `Other`, so the pack can skip them or report them. Any stat or open failure along the way fails the whole walk.

Reading and writing get their own classes. `FileReader` opens a plain file, refusing links, folders, FIFOs and devices so nothing blocks. It records the size and time at open and hands out bytes in pieces. `PendingFile` writes to a hidden file next to the target. `put` flushes that file, renames it into place and flushes the folder. If the rename has happened but the folder flush fails, `placed()` tells the caller the file is nonetheless in place. `put(false)` must never replace an existing entry. `discard` and the destructor remove the hidden file so the target stays as it was. `hiddenPath` lets an error message name the leftover file.

For times, `NewFile::setModified` calls `futimens` with `UTIME_OMIT` for the access time and the given seconds for the modification time. The installer calls it only when `modified >= 0` and ignores any failure, since the bytes matter more than the time on a disk that cannot keep it. The implementation file needs `<sys/stat.h>`. The pack code that uses all this is still to be written and needs checking against these contracts.

Tests should cover these points:
- Walk order: root first, each folder before its children, names sorted at each level.
- A link is reported as `Link` and never followed, and a FIFO appears as `Other` with size 0.
- Sizes and times match what stat reports.
- An installed file keeps the archive's time, and an entry with -1 gets the current time.
- Discarding or destroying a `PendingFile` leaves the target's old contents and no hidden file, and `put(false)` fails when the target exists.
- `FileReader` refuses a FIFO without blocking and returns 0 at end of file.